The drawing-point stream keeps many parallel per-point and per-polygon arrays: position, view offsets, colour, blend, texture, cell and lightmap coordinates, and the polygon flags. Several places each keep their own hand-written list of these arrays: slot moving, swapping and clearing, edge-point interpolation, and the clipboard. Adding or changing a field means finding and updating every list, and a missed one fails silently. I want one authoritative description of the stream's fields, with the checked appenders kept beside it, so that every consumer works from the same definition and behaves exactly as it does now.

Right now this drawing file does two jobs. It appends points as a polygon is drawn, and it also owns the checked appenders: DrawingPointRoom, CheckDrawingPointRoom, AppendStreamPoint, AppendSnapPoint and RecordNeutralPoint, plus a small SetPointOffsets helper. Elsewhere, the selection globals keep kPointDoubles, kPointInts, kMarkInts and kNeutralDoubles for moving and swapping. Edge insertion keeps kInterpolatedFields and kSurfaceFields. The clipboard keeps its own Carried tables that pair each stream array with its clipboard twin. These are all the same knowledge written out three times.

My plan is to give the stream a single home in shell, next to the overlay pixels, which move there too. That home lists every field once, tagged with its role: position, view offset, surface and so on. The appenders move into it unchanged. Consumers then ask by role instead of keeping arrays of pointers. Edge insertion becomes a role predicate over a field walk, and only floating-point fields are touched, so the int and string fields pass through untouched. I prefer this to a shared header of pointer arrays, because pointer arrays still force each consumer to choose its subset by hand. That choosing by hand is exactly where the subsets drift apart.

The role mapping has to reproduce the current subsets exactly. A new point on an edge takes position, view offsets, tex, cell and lightmap values from the edge's two ends, but not colour or blend. A copy joined into another edge interpolates only the surface fields. The clipboard must keep its existing layout: a point's own values sit at its index, and its polygon's values and marks sit at the index before. The appenders must keep their behaviour. Stream capacity is one less than kDrawingPointCapacity. AppendStreamPoint sets the point index and zeroes the view offsets. RecordNeutralPoint returns early when the neutral count already equals the point count, and it copies only slots from 0 up to, but not including, the capacity. Every file that includes the old appender header needs its include changed to the new one.

Tests should check that an inserted edge point gets the same interpolated values as before and keeps colour and blend unchanged. They should check that a joined copy keeps the new point's position while interpolating its surface. Clipboard copy and paste should round-trip every field, and move, swap and clear should stay field-for-field equal to what they do now. A full stream should still be refused with the same capacity message.